Several dialogs, including the automatic exit backup, customer find, customer-number change, user info, setup and account print, each carry their own started_/shown_ flag and showEvent override just to run setup once on first display. That boilerplate is duplicated and easy to get wrong. Each should simply state its first-show work.

Today TFrmAutoBackup overrides showEvent. It calls QDialog::showEvent, checks started_, sets it, and queues FormActivate with a zero-delay QTimer::singleShot so the backup runs after the first paint. TFrmGoFind, TFrmGonoEdit, TFrmUser, TFrmSetup and TFrmAccountPrint repeat the same guard with started_ or shown_. I'll move that guard into a shared class template, FirstShow<QDialog>, in common/FirstShow.h. It has a virtual FirstShown() that runs once. A template over the base widget also lets non-dialog windows reuse it later, which a plain QDialog subclass would not.

In this header I include FirstShow.h, change the base, replace the showEvent override with FirstShown, and drop started_. finished_ and succeeded_ stay. The constructor now initialises FirstShow(owner). FirstShown keeps the zero-delay timer so the form is still painted before the zip starts. A test should check that FormActivate runs exactly once when the dialog is hidden and shown again, and only after the base showEvent has run.